Teluri Explorer cannot be given a data folder when it starts. A user who launches it from a file manager or a shell with a folder of NNNN.msg pages has to wait for the window and then pick the same folder again through the menu. When a copy is already running on the program folder, a second start only brings that window to the front and ignores what was asked. The program should accept a folder on its command line and open and analyse it once the window is shown. A path that is not a folder should show an error box. A second start should hand its folder to the running copy, which then opens it and comes to the front. The --help text should describe this, and it should also say how the program ends on signals.

Today the command-line module only answers the information options such as --help and --version before the toolkit starts. Any other argument is ignored, and the help's usage line reads "[OPTION]...". I want a separate function, FolderArgument, that takes the arguments Qt leaves plus the current folder and returns the folder path, or nothing. Each argument is skipped if it is empty or, before a "--", starts with "-". The first "--" ends the options, so "-archive" after it counts as a folder, and so does a second "--". The first argument left is the folder, and any later ones are ignored.

The result is joined onto the current folder with std::filesystem::path. An absolute path stays as it is, because operator/ replaces the base with it. I deliberately do not normalise the result, since ".." after a symbolic link leads somewhere other than the text suggests. "../arc" from "/home/u/" should therefore stay "/home/u/../arc". Making the path absolute here matters because the path may travel to another running copy, which has a different working folder.

Elsewhere, main builds the argument list and passes the folder to ProgramFolderLock, which now hands it to a running copy. When this copy keeps the lock, main opens the folder after the window is shown, through OpenDataFolder under Guarded. The help text also gains a Signals section, covering how the SessionEnd work ends the program and saves its state.

Tests should pin down that the usage line now starts with "Usage: teluri-explorer [OPTION]... [FOLDER]\n". They should also cover no arguments, options only, the first non-option winning, an absolute path kept unchanged, a relative ".." path kept unnormalised, and folder names taken after "--".